On the map screen, two clicks that arrive in the same frame can leave the player stranded. This happens with a double click on a scene marker, or with a marker and the main-menu button clicked together. The second click replaces the transition the first one started, so the zoom into a scene and the return to the menu can interfere with each other. Once the map has begun leaving, whether toward a scene or back to the menu, further map button clicks should change nothing. The same should hold for the episode-advance transitions after a story finishes.

Today OnMapMessage handles the marker and main-menu button clicks with an ordinary SetState. A marker click requests RRMM_STATE_STARTSCENE, and the main-menu button requests RRMM_STATE_SHOWMENU. The state machine lets a later request replace an earlier one, so a second click in the same frame overwrites the first. A marker click followed by main menu sends the menu off even though selectedScene_ has been set and the sound started. A double click on a marker runs that path twice. OnStoryMessage has the same weakness. After AdvanceEpisode it requests RRMM_STATE_SHOWMAP with a 500 delay during a cloud fade, and in the game-done case it asks the script for RRS_STATE_SHOWMENU. Either request can be replaced while it waits.

The state machine now offers CommitState. A committed request cannot be replaced by another SetState or CommitState, is not restarted by a request for the same state, and survives ForceState and SetStateDirectly until it is entered. I'll switch these leave transitions to CommitState. At the top of the clicked-button handling in OnMapMessage I'll return true when IsStateCommitted() is set, so a late click is swallowed before it opens the travel-store dialog or touches selectedScene_.

I could refuse clicks by disabling the map buttons instead. That would not catch a message already on its way within the same frame, so the guard on the commit flag is the sturdier choice. The store dialog is also skipped once a transition is committed, which seems right, since the map is leaving. The test should cover all four orders of two same-frame clicks, using marker and main menu. The first click should always win, and StartScene should be announced exactly once when a marker came first and never otherwise. The MiniGame ending probably needs the same treatment, and it is being handled alongside this.